When a download resumes, the chunks already checked in an earlier run are left out of the file's background join. The first chunk downloaded in this run is held back waiting for earlier chunks that will never be handed over, so the join stalls. Resumed downloads should feed the on-disk chunks into the join in order, so new chunks append right behind them. Each on-disk chunk should still be checked against its expected digest, since this run never checked it.

In PlanDownload, a chunk whose file already sits under its verified name with the right size only posts a progress report and continues. Only chunks that get queued create the file's entry in runningJoins and receive a pointer to it. So the join never learns that earlier chunks exist. A newly downloaded chunk later in the file waits on chunks the join has never been told about, and the background join gains nothing on a resumed download. I want the join told about on-disk chunks as well. The join probably does not exist yet when they are met, because it is created only once a chunk needs downloading. So I collect their paths and hand them over in a lazy joinOf helper when it first builds the join. Any that turn up after it exists go straight to it. Creating the join eagerly would be simpler, but it would build one for files that are fully on disk and download nothing. Those are left to the combine task, and so are files whose position is past the end of entries.

On the join side, ChunkOnDisk has to mark the chunk verified but flag it so Append also computes that chunk's own MD5 alongside the running digest. A mismatch abandons the join, and the combiner then finds the bad chunk itself. Tests should pin down two cases. First, on-disk chunks plus a gap get appended without waiting out the pause, and the combined file comes out correct. Second, a damaged on-disk chunk abandons the join and the combiner reports kBadChunkDigest.